Several test files each define their own fake network reachability source. There is a counting FakeSource in the Reachability tests, a bare one in another test, and an AlwaysReachable copy in two login tests. These copies drift apart and have to be kept up by hand. Tests should share one fake source that behaves the same everywhere.

In the Reachability tests, FakeSource is a Reachability::Source with a few extras. It can take an optional initial status that it reports from start(), the way a system source does. It counts starts and stops, offers push() to send a status to the current sink, and running() tells whether a sink is held. Elsewhere there is a trimmed copy with only push(), and two AlwaysReachable classes that report ReachableViaWiFi at start. The shared test support should hold one version. That version has to be a superset, because the Reachability tests use the initial report, the counters and running(). Otherwise these tests lose coverage.

Here I include the new support header. I keep the local name FakeSource as an alias, so the test bodies stay as they are. The other test files need the same alias, and a factory that replaces AlwaysReachable. The support build target probably needs the new files added. The existing Reachability tests already check starts, stops and the report at start, so they will show whether the shared fake still behaves the same.